When a download's ".part" file or its journal path already holds a symbolic link (on Windows, any reparse point), the launcher opens it and writes through the link, changing whatever file the link points at. Writing a download's part or journal should never alter a file it did not make. A link at the path should be replaced or refused, and the file it points at left untouched.

Today `write_file` opens with create and truncate and follows any link at `path`. `open_read_write` and `open_append` follow links too: on POSIX through a plain `::open`, on Windows through `open_shared`, whose `CreateFileW` resolves reparse points. `put_in_place` writes a blob's part with `write_file`. The part journal is read with `platform::read_file` and rewritten with `write_file`. So a link left at either path redirects the bytes into the file it points at. I don't want to change `write_file` itself, because other callers rely on it as it is.

For a part written in one go, I'll add `write_new_file`. It first removes whatever sits at the path (`unlink` removes a link, not its target), then creates the file with `O_NOFOLLOW`. If a folder is there, it can't be removed, and the open fails with its own error. On Windows, `DeleteFileW` and `FILE_FLAG_OPEN_REPARSE_POINT` play the same roles. For `open_read_write` and `open_append`, the part may hold resumable progress, so I'll refuse a link rather than delete it. POSIX gets `O_NOFOLLOW`. On Windows I'll open the reparse point itself, check `FILE_ATTRIBUTE_REPARSE_POINT`, and close and fail if it is set.

The journal will go through `open_read_write` handles, and reads get a size cap so a large foreign file is never loaded into memory. `put_in_place` has to switch to the new call. The test points `blob.part` at a victim file, calls `write_new_file`, and checks that the victim still reads "keep me" while the part reads "blob".